The party template editor stores a new entry in module_party_templates.py whenever Update is pressed, even when nothing was edited. It marks the file unsaved and reports a change that never happened. Its check of an edited entry is also too weak. Text of the wrong kind, such as a menu, faction or troop that is not a name or number, or a flag row that is not one term, can be accepted. So can an entry that reads back complete but with shifted or different fields. Unchanged templates should be left alone with a short notice. Bad edits should be refused, naming the field at fault.

Today PythonPTUnwritableField checks a few things first: the id and name for quotes, and the faction, troop and number pieces for things like a "#" or an open bracket. After that it only asks whether ParsePythonPT of BuildPythonPTEntry(pt) is complete. An entry can be complete and still mean something else. A comma typed into the menu box can push every later field one place over, and the parser accepts the result as a whole entry. In UpdatePythonPT there is also no case for "nothing changed". Pressing Update on a template just shown rewrites it in the writer's form and sets UnsavedPT.

For the read-back check I want to compare what was written with what comes back, field by field. Comparing PythonPT values directly is too strict. The form keeps empty rows, separator rows and repeated flag or personality rows, and blanks outside strings vary, but the writer drops or normalises all of these. So I will reduce a PythonPT to the list of texts the editor would actually write. That list holds the quoted id and name, the flags and personality joined as terms from their deduplicated rows, the menu and the faction, then one text per member row that holds a member, then moreMembers. A "]" marker follows, then extraFields and the trimmed trailer, each passed through CompactPythonBlanks. The marker matters: without it, a member that vanished on read-back could line up against an extra field and go unnoticed.

The comparison walks the written list against the read one. The first mismatch in the first six positions is named by its caption: PT ID, PT name, flags, menu, faction or personality. Any later mismatch is reported as "members". If every written text matches but the parse is incomplete or the read list is longer, the answer stays "entry". The same reduced list gives PythonPTUnchanged for free: two templates are unchanged when their written texts are equal. That means a duplicated row or extra blanks alone do not count as an edit.

Mistyped input is a separate check with its own messages, MistypedPythonPTField. It only looks at what differs from the shown template. A menu, faction or row read from the file goes back as it was, even if it is an odd expression. Flag and personality rows must each be a Term unless they already stood in the shown list. The menu, faction and each held member's troop must be a NameOrNumber, and the minimum and maximum must be a Number. An empty number box is skipped, because the writer puts 0 there. Member rows are only checked when holdsMember says they hold something, and the message names the row number.

In the window, formAcceptable should run the kind check against m_shownPT before the read-back check, and use RefuseMistypedField and RefuseUnreadableField in place of the ad hoc refusal text. UpdatePythonPT should return true before validating when the window is not in add mode and the form is unchanged, showing ShowEntryUnchanged when asked to. The header comment for PythonPTUnwritableField needs updating too.

Tests should pin down the new behaviour. An update with no change, clicking through every row, must leave PyPTLines identical and UnsavedPT false, and show exactly the "left as it was" message. The one unreadable template must still be refused. Tests that relied on a bare update to mark something written now need a real edit, such as a new name. I also want cases where a shifted field is named correctly and where a mistyped menu or flag row is refused.